The shell now keeps a restore-error record from statistical simulation, used to draw the statistics view. When the window is destroyed, that record is never released, so its memory leaks at shutdown. Window teardown should free it together with the series, chains and params records.

Right now onDestroy frees the document's series header and chains header, releases the subset panel, and frees the params header. Each pointer is set to nullptr afterwards. The shell also owns lpRestErrorHeader, which statistical simulation fills and paintStatisticsView reads. Nothing in this teardown releases it, so the record and whatever arrays it holds outlive the window. I'll add a call to simulation::freeRestErrHeader with the window and the record, then clear shell.lpRestErrorHeader. For that I need to include the restore_error_header header.

The neighbouring frees each test for nullptr before calling. I'm calling freeRestErrHeader without a guard, which is only correct if it accepts a null record. I still need to check that before relying on it, and add the guard if it doesn't. A test should check two things. First, that destroying a shell with no record, or with a record a run left incomplete, works without fault. Second, that the pointer is null after onDestroy, so a later paint or a second teardown never touches freed memory.